When an authorization ticket request fails, the response sent back to the caller carries no explanation. A failed network call and a malformed server reply look the same as an empty result. Callers need to know why the request failed so they can report or handle it.

Right now `readTicketAnswer` logs an spdlog error when the JSON lacks a ticket `id` or `url`, then returns the bare response. In `requestAuthorizationTicket`, when `answer.failed` is set, the code builds a `RequestAuthorizationTicketResponseMessage` with only `requestID` and hands it to `completion`. In both paths the caller gets a message with no ticket and nothing saying what went wrong. The log line only reaches whoever reads the logs, not the requester.

I'll fill the response's `error` field in both places. For the malformed answer, a short fixed string, "unexpected answer", is enough. For the transport failure, I'll forward `answer.cause` so the requester sees the real reason. I still need to confirm that the message type has an `error` field and that consumers check it. A test should cover both cases: a failed answer whose cause comes through in `error`, and a reply missing `id` or `url` that yields "unexpected answer".